UBound and LBound only accept dimension 1 today. Any other dimension argument raises a subscript error, even on multidimensional arrays. Scripts that work with multidimensional arrays need UBound(arr, n) to return the upper bound of dimension n. They also need a subscript error when the array has no dimension n. That is what VBScript does, and ported code depends on it.

Right now array_arg checks that the first argument is an array. It then throws err::kSubscript whenever a second argument is given and is not 1, and ubound returns the flat size() minus 1. That is correct for one-dimensional arrays only. The upper bound of any other dimension can't be reached, and size() would be wrong for a multidimensional array anyway. I'll replace the helper with dimension_arg. It reads the dimension, defaulting to 1, and validates it by calling upper_bound from arrays.h. That call probably throws the subscript error for a dimension the array lacks, such as 0 or a number past its rank, so the check stays in one place and is not repeated in both builtins. ubound then asks upper_bound for the validated dimension. lbound keeps returning 0 after the same validation, since arrays here appear to start at 0.

I still need to confirm that upper_bound in arrays.h really throws for an invalid dimension and accepts a one-based index. Tests should cover UBound and LBound with no dimension, with dimension 1, and with dimension 2 on a two-dimensional array. They should also check that dimension 0 and a dimension past the rank raise a subscript error, and that a non-array argument still raises a type mismatch.